The command registry table declares its row count by hand as 32. Every time a command is added or removed, someone has to recount the rows and fix the number, or the build breaks or the table gets padded with empty rows. The count should follow the entries automatically.

Right now commandRows() builds its table as a static std::array<CommandRow, 32> with double-brace initialisation and returns it as a std::span<const CommandRow>. The 32 is written by hand. If there are too many initialisers, compilation fails. If there are too few, the remaining rows are value-initialised, so the panel, context menu and keyboard lookups that walk the span probably see blank rows with a default command and no keys or run callback. That is the real hazard. I could use std::to_array or C++17 deduction, but designated initialisers inside a braced list don't deduce cleanly through std::array's aggregate wrapper.

A plain static const C-style array, CommandRow kRows[], lets the compiler size it from the initialisers, and std::span still converts from it implicitly. Nothing else in the file then needs <array>, so that include goes. The row contents and their order stay exactly as they are, so the menu order comment still holds. A useful test would assert that every row in commandRows() has a run callback set, so any blank padding row would show up.